A script can freeze the game by calling a string match whose pattern backtracks for a very long time, such as many '.-' items run against a long string. The per-script instruction budget never sees this, because the work happens inside the library call. Such matches should fail as a runtime error that reports "string pattern too costly", both through the string functions and through method calls on strings. Ordinary matches, gsub, and plain finds must keep working, and other scripts must keep running afterwards.

The script limits already stop a script that loops without waiting: the instruction budget counts VM instructions and raises a runtime error. A call like string.find or gsub is different. It runs entirely inside the C matcher, so one call on a 30000-character string with twenty '.-' items can backtrack for an enormous time while the counter stays still. Raising the budget or counting more often would not help, because no instructions execute during the match. So the pattern functions themselves need guarding. I'll wrap find, match, gmatch and gsub, probably by bounding the matcher's work or rejecting costly patterns before they start, and raise "string pattern too costly" as an ordinary Lua error. The wrapped functions have to be the ones the string metatable's __index reaches, so that s:gsub(...) gets the same check as string.gsub.

Plain finds are the edge case. With the fourth argument true, '.*' is literal text rather than a pattern, so the guard must not reject it. Captures, %w and %s classes, and gsub's replacement count must stay unchanged. The test should pin down several things: the hostile find fails and its error text names the cost; the method form of gsub also fails; a typical key/value match and a gsub count still work; a plain find returns 100001 on the long string; and ExpectScriptsStillRun passes afterwards.